The random UI walker keeps reporting I4 violations ("navigation changes no byte and no changed mark") when the editor is only following its own rules. Any key in the password field or in one of the six user-tone boxes marks the codeplug changed, even if the text stays the same. Leaving a tone box re-encodes its text into the tone words. Showing the channel tab sizes the image to the region's channel count. A held up-down arrow keeps stepping. These false alarms hide real bugs. The walker should accept these behaviours and still flag any other change that navigation makes.

Today `CheckAfter` treats any navigation action as a violation if the whole image differs from `f_.imageBefore` or `gDataChanged` differs from `f_.changedBefore`. `IsNavigation` already rules out moves that could commit a pending entry (`typedBefore`, `editorShownBefore`). Beyond that it treats every key, tab walk and focus move as something that may not touch the codeplug. That is stricter than the program. Some controls mark the codeplug changed on every keypress. The tone boxes are the master copy and are encoded on exit. The channel tab writes the channel count when it is shown.

I don't want to drop these actions from the navigation set. That would blind I4 exactly where the program is busiest. I'd rather name each rule and accept only what that rule writes. For the changed mark, I accept a false-to-true flip in two cases. The first is a key or modifier action pressed while focus was on the password box or a user-tone box. The second is a `TabWalk` whose starting window holds such a control, visible and enabled, which the walk passes through. I find the tone boxes through `frmMain::Loaded()` and `txtTPL_RxFrequency(k)` / `txtTPL_TxFrequency(k)` for k from 0 to 2. Going through the editor this way avoids hard-coding widget names. A mark that goes from true to false is still a violation.

For bytes, I compare the image with tolerances. If focus has left a tone box, or a tab walk passes one, I ignore the tone fields: bytes 208 to 219, `ToneFlagsRx`, `ToneFlags`, and 256 to 318. A save encodes all six boxes the same way, so those bytes are derived data, not an edit. If the image still differs and `sstMain.Tab()` is 1, I rebuild what showing the channel tab writes and compare against that. It sets `ChannelCount` from `ChannelCountForRegion(image[RegionCode])`. For every channel from that count up to 16, it writes `BlankChannelRecord` over the record and clears the Rx/Tx step flags. Only an image equal to before, or to that derived image, passes.

The tab-walk case needs care. `f_.focusBefore` is only where the walk starts, yet the walk can enter and leave a tone box along the way. That is why I scan the active window's children rather than trust the starting focus. Held buttons are a separate issue: while `held_` is set, an up-down arrow keeps stepping on its own. So a key during a hold is not navigation at all. I return false in `IsNavigation` for that case, after the pending-entry check and before the per-kind switch.

Making I4 honest also brings up a real bug in the cell editor. When the first key is refused, `ShowCellEditor` clears the edit box and shows "Invalid number", but leaves it unmodified. Leaving the editor then does not commit the empty entry. The cell looks blank while the stored frequency stays in the image. So the empty editor has to be marked modified, and every exit then deletes the frequency.

For tests, the cell-editor suite should run every exit path after a refused "B" on a channel with a stored Rx frequency. Each should close the editor and leave the record's frequency bytes zeroed (0x00, 0x00, 0xFC). The cell should be empty, and "Invalid number" should be the only prompt. On the walker side, I'd check three things. A plain key in a tone box passes I4. A tab walk on the channel tab passes I4. A changed byte outside the allowed fields, or a mark that clears, still fails with its byte list.